The soft-clip evidence parser is too lenient with numbers. The position column and numeric INFO-style values such as the read count are read with `strtoul`, so a field with leading blanks or a leading '+' is silently accepted. A minus sign is only caught because the wrapped value usually lands above the 32-bit limit. Evidence lines should accept only a plain unsigned decimal field below 2^32, with nothing before or after it, and should be checked the same way as the other evidence and VCF number parsing in the SV code.

Right now `parseSoftClipEvidence` converts the position with `strtoul` and keeps it only if the end pointer reaches the terminator, the value is nonzero and the value is at most `UINT32_MAX`. A local lambda does the same for key=value numbers, except that it accepts zero, and it also rejects an empty value. `strtoul` skips leading whitespace and accepts a sign. So " 12" and "+12" pass, and a negative value is rejected only because it wraps to a huge unsigned number. On a platform with a 32-bit long, that wrap could land inside the accepted range. The other SV files are moving to the project's checked parsers from `base/parse.h`, and this file should match them.

I'll add one small helper that both the position column and the `num` lambda use. It rejects an empty field and any field whose first or last character is not a digit, then calls `parseUInt` and treats a zero return as success. The digit check at both ends is deliberate. I don't want correctness to depend on whether `parseUInt` happens to tolerate blanks or a sign, and requiring digits at both ends rules out sign, blanks and trailing junk no matter how it behaves. I expect `parseUInt` to handle overflow past 2^32 itself, which is why I'm dropping the explicit `UINT32_MAX` comparison, but I'll confirm that in its implementation. The position still has to be nonzero, since it is stored as `pos - 1`. I need `<cctype>` for `isdigit`, and I cast to unsigned char before calling it.

Tests should check that "4294967295" is accepted and "4294967296" is rejected. They should reject " 5", "+5", "-1", "5 " and the empty string. They should reject a position of "0", and reject the same malformed forms in values such as `rct`. Existing well-formed evidence lines must parse exactly as before.